After the strong engine searches a position, the caller's board globals are left modified. The search thread evaluates leaves on Damier, nb_par_code and related state. The caller should get the board, piece counts and evaluation state back exactly as it left them, since later code relies on them.

Right now reflechir_fort hands the position to the fort::Moteur, and the search's first thread is the calling thread. While it judges leaves, it writes into the shared globals: Damier, nb_par_code, codes_racine, camp_racine, camp_adverse, etage, and probably etat_evaluation through the evaluation code. After the search returns, the caller's board no longer matches the game position. Patching each write site in the search would be fragile, and copying the board in every caller duplicates work. So I'll put an RAII guard at the top of reflechir_fort that snapshots all of that state and restores it in its destructor. That also covers early returns and exceptions. It needs evaluation/evaluation.h for EtatEvaluation.

The existing IndiceDansLaListe test should pin this down. After the search, nb_par_code[PION_BLANC] should still be 14. Also, Damier should be byte-identical to a fresh poser of the same FEN across all 51 squares.